The fast path that logs a P frame every iteration still checks at run time whether the frame plan includes GPS, on every call, even though the plan is fixed once logging starts. This path is meant to be as lean as possible: no returning calls, no saved registers, as few tests as it can manage. The per-iteration GPS check should be settled when the logging routine is chosen, not repeated in the hot loop. Logged output must stay exactly the same for plans with and without GPS.

Today logPFrameIteration<Layout> handles the common iteration. It gets frame space, bails out to logWholePFrameIteration when there is no room, when events changed, or when the common window has ended. It then writes the P frame with putPFrameWith and, before finishing, reads rec.plan.gps on every call to decide whether home or GPS changes need finishWithGpsFrames. The plan cannot change while this routine is selected, because logIterationFor picks the routine from the plan, so that load and branch are wasted work in the hottest path.

I add a second template parameter, Gps, and test it in place of rec.plan.gps, so the compiler drops the branch in the non-GPS instance. The other option is to fold GPS into fixedLayoutOf as extra layouts. That would duplicate kFixedPlans entries and the logIterationFixed instances for a single bit, so it is too heavy. Instead a small helper, logPFrameIterationFor<Layout>(plan), returns the true or false instance from plan.gps, and logIterationFor calls it in both layout cases. logIterationFixed and logIterationGeneral keep their own handling. The fallback to logWholePFrameIteration<Layout> stays keyed on Layout alone, which is probably right since it reads the plan itself, but I should check that.

One thing to confirm: rec.plan and the plan passed to logIterationFor must agree on gps. If the plan can be swapped without picking the routine again, the compiled-in value would be stale. A test should log with a GPS plan and a non-GPS plan, both with a P frame every iteration, and check that GPS frames still appear when home or GPS data changes and never appear without GPS.